The test plug-in always reports the same name, "Test plug-in", and its extended info query always succeeds when the session and size are valid. That means tests cannot cover a plug-in list or combo box that shows several distinct plug-ins, or a plug-in whose info query fails. Builds of the test plug-in should be able to set the reported name and to make the query fail.

Today QVAPI_GETINFOEX in the test plug-in checks the session and size pointer and answers a size probe when info is null. Otherwise it copies the fixed literal u"Test plug-in" into szName and fills the description with 'd' and no terminator. Every build of this plug-in therefore looks identical to the host. I am adding a combo box twin of CQVPLGListBox that reuses __BuildList. To test that shared list building, I need several plug-in builds with different names, because the result probably depends on the names. I also need a plug-in whose info call fails, so the code that skips or handles it gets exercised.

The file already uses preprocessor knobs such as PLUGIN_REFUSED and PLUGIN_BEGINUI_FAILS with #ifndef defaults, so I follow the same pattern. PLUGIN_NAME defaults to the current literal, so existing builds behave the same. PLUGIN_NO_INFOEX makes the function return FALSE before anything else, including the size probe, so the host never gets a size. I also document both knobs in the header comment. The build rules that compile variant plug-ins probably need entries that pass these defines, and that still needs a look. Tests should check two things: two plug-ins with distinct names both show up under those names, and a plug-in built with PLUGIN_NO_INFOEX is handled without breaking the list.